When the clock jumps ahead, for example after a wrong system date or a machine left off for months, the next scan's upsert ages and thins every stored snapshot as if all that time had really passed. It can also keep far-future records that a bad clock wrote earlier. Records should be thinned by the real time between them, so one day under a wrong clock never erases history. Far-future entries should be dropped once a plausible present exists. An upsert with a day key that is not a date should be refused.

Right now `SnapshotStore::upsert` loads the file, replaces any record with the same date, appends the new one and calls `SnapshotRotation::rotate` with `now`. Rotation thins by age against the day of `now`, so a single write under a clock that is years ahead pushes every stored day past the daily and weekly limits and thins them all. A bogus `snapshot.date` also flows straight into the file. I'll reject keys that `calendar.dateFromDayKey` can't parse, with an error that quotes the day.

Before appending, I gather the remaining stored days. I age to `agingMoment(days, snapshot.date, now, calendar)`, which is `now` capped at the start of the day after the newest earlier stored day. That means the first write after a gap ages nothing, and the next day's write catches up normally. Before rotating I run `withoutFarFuture`, which drops records more than one day past today. It only does so if some other record is dated up to today; otherwise it's probably the present clock that is behind. The breakdown writer needs the same moment. A test should pin a table of stored days, a written day and `now` against the days that are kept. I'll also switch `load` to `systemTimeZone()`.